When one style sheet's rules are inlined and the sheet is dropped, a declaration may not have been inlined because a rule that stays, in that sheet or another, also sets the same property. Dropping its sheet then loses that declaration and changes rendering. Such a sheet must stay.

Today `read_sheet` marks a text as kept in only two cases. One is when it is set aside, in which case its text goes into `read.sheet.left`. The other is when `read_rules` cannot read it. Every other text counts as fully consumed. The comment I am adding states the rule the inliner follows: a declaration that a staying rule also declares is not inlined, because the cascade between the two is not settled. Such a declaration is still only in its sheet, so removing the sheet drops it. The staying rule can come from any text, not only the same one, so checking each text against its own leftovers would not be enough.

After all texts are read, I check every text that is not yet kept. For each of its bodies in `read.sheet.bodies` I ask `read.sheet.left.declares` about each declaration name, and I keep the text on the first match. To know which bodies belong to which text, I record each text's starting index into `bodies`, plus a final end index. When `left` is empty nothing can clash, so I return early. A test should cover a keep-aside sheet and a separate plain sheet that both set the same property, and check that the plain sheet stays. It should also confirm that a plain sheet with no clashing property is still removed.